Today the agent's subsystems each reach into the process-wide loaded configuration, and tests and tools redirect the image store, archive temp directory and router outputs through special testing setters. Entry points should instead hand each subsystem the settings it needs from the loaded configuration. Tests and tools could then build an agent with their own image store location and output sinks without global overrides, and behaviour would stay traceable to what the entry point chose.

Right now main loads the config and validates config::AppConfig. It starts the logger and the queue, then calls a no-argument api::SetupRouter() that wires in the real task handlers and the process-wide queue. The task code probably reads the panel URL and domain type from config itself, since it includes config/config.h. The image store root and archive temp dir live in globals that tests and the fuzz target override with api::testing::SetImageStoreRoot, SetArchiveTempDir and SetOutputs. That hidden coupling is the real problem. Adding more testing setters would only make it worse, so I would pass the dependencies explicitly instead.

In main I bind a const reference cfg to AppConfig once and use it throughout. I build a tasks::TaskEnv carrying the panel URL and DomainType and hand it to api::defaultTaskHandlers. The ImageStore is constructed here and shared into the new AgentRoutes given to SetupRouter, which now lives in api/routes.h. For main I pass a default StoreSettings{}, so the production paths come from that type's defaults rather than from a test setter. That default deserves a check so it still points where the old global did. The router takes RouterOutputs and defaults to standard(). ListenAndServe is renamed listenAndServe, so every caller changes with it.

Other things move in step. sendTask takes the panel settings. The fuzz and test harnesses construct their own store with root and tempDir, and the fuzz harness passes RouterOutputs{} for no output. The logger methods are renamed. A test should start the router with an explicit store root and show that uploads land there and deletes remove from there. It should also check that RouterOutputs{} suppresses access and report lines.